When the vendor's next version renames a column, such as CUSTOMERS.NAME becoming FULL_NAME, an update can drop the old column and create an empty new one, and the customer's stored values are lost. The vendor needs a way to state renames and intended drops in a changes.txt inside the signed package. Renamed values should be carried over in the main database and in every further database. If an update would drop stored data that the package does not mention, it must stop before anything changes, say how many values would go, and send an alert mail.

Today the installer hands each database to SchemaSync with only the DBA user, password and hooks. The sync compares the database with the new master and has no hint about what the vendor meant. A column that disappears under one name and appears under another probably looks like a drop plus an add. The rehearsal on a scratch copy then succeeds, and the live update throws away every value in the old column. reportOutcome logs only the error, the failed statements and the refusals, so there is nothing to surface a loss even if the sync detected one.

I want the vendor to state the intent, and the package's signature already covers every entry, so the package is the right place for it. InstallPackage will look for a changes entry among the archive names, case-insensitively, so "Changes.TXT" counts. It will read and parse the entry and keep the result in a member, stated_, and schemaSync() will pass it to SchemaSync. If the entry is present but cannot be extracted or parsed, the package is refused as a whole. Installing with half a statement could lose the very data the statement was meant to protect. The alternative of guessing renames from matching types or positions is tempting, but a wrong guess moves data into the wrong column and nobody notices. An explicit statement plus a hard stop on anything unstated is easier to trust.

The stop has to happen in the rehearsal, before the backup is restored in place, the program files are replaced or the last-update date moves. SyncOutcome gains a list of data losses. reportOutcome now also takes the connection string. For each loss it logs code 216, "Актуализацията е спряна, за да не бъдат загубени данни: " followed by the loss text. It then makes a single call to a new mailDataLoss hook, with the application name, "/", the connection string, ": " and all losses joined by "; ". The Application wires that hook to a new MailUpdateStopped alert. If the hook is unset, the installer only logs. Both call sites, the rehearsal and UpdateDatabase, pass their connection string.

Edge cases include a changes.txt that holds only comments and blank lines, which states nothing and must not be refused. CRLF line endings must be accepted, since vendors edit on Windows. Repeated installs matter too: stated_ is reset at the start of every InstallPackage. Otherwise a rename stated in one package would silently apply to the next package, which says nothing. The further databases go through the same schemaSync(), so the cash database gets the rename as well.

In the install tests I add a mails vector that the hook fills. The parametrised table of packages that are not installed gets a row for a "Changes.TXT" holding "rename CUSTOMERS.NAME" without a new name. It expects codes 207 and 204 and no install.

The main test builds a master whose CUSTOMERS has FULL_NAME instead of NAME. Without a changes entry it must log exactly 203 and 216 with the text "колона CUSTOMERS.NAME би била изтрита с 50 стойности". It must send one mail "Склад/<store path>: …" and leave the schema, the 50 NAME values, the old program and 05.03.2026 untouched. With a commented, CRLF changes.txt stating the rename, the full run must log 210, 17, 171, 12, 210, 17, 171. Store and cash must both hold 50 FULL_NAME values, with "Клиент 7" for ID 7, and a further sync must have nothing left to do. No second mail may go, and the date must become 13.12.2026.